The character card preview loads its artwork as soon as the previews are built, even though most sessions never show a character. That is wasted work at startup. I want a picture box to be able to take its picture on the understanding that it will be read only when something first needs it: drawing on the box, showing it, resizing it, or asking for its image or picture. Whatever the box is first used for, the result has to be identical to giving it the picture straight away, and the picture must be read at most once.

Today PictureBox::setPicture converts the image with onePixelPerPixel, stores it in picture_, resizes the box when autoSize_ is on, and calls recompose to rebuild image_ from the back colour plus the picture. CardPreviews calls it for picCharacter with store::characterArtwork() right after creating and hiding the box. So the artwork is read and composed at construction whether or not a character ever appears. What I need is a deferred form: keep a callable that produces the QImage, and run it the first time anything depends on picture_ or image_.

The simplest way to keep that correct is a single private settle() that runs the pending source through the ordinary setPicture path. Every member that reads or writes the pixels of picture_ or image_ calls settle() first. The alternative is to teach each method how to handle a missing picture, for example composing back colour only and patching the picture in later. That spreads state through the drawing code, and it breaks once the user has drawn on the face. Replaying the real setPicture just before the first use means the box goes through exactly the same sequence it would have gone through with an immediate set. settle() is const, because Point, Image, Picture and hasPicture are const, so it const_casts in order to call takePendingPicture. That in turn uses std::exchange to clear pendingPicture_ before calling the source, so a re-entrant settle inside setPicture or recompose sees nothing pending and does not recurse.

The entry points that need settle() are setAutoSize, setBackColor, setPictureFromImage, recompose, sizeChanged, Print, paintPictureAt, paintPictureStretched, drawBox, PSet, Point, FloodFill and paintEvent. In the header, the inline accessors Picture, hasPicture, Image and imageRef need it as well. Cls probably reaches the picture through recompose. setPicture and clearPicture are different: they replace the picture outright, so instead of settling they simply drop the pending source. Reading art that is about to be overwritten would be wasted work.

Some edge cases need care. If autoSize_ is already on, the geometry depends on the picture's size, so setPictureLater must read it now and set it immediately. setAutoSize settles before it changes the flag, so turning auto-size on later still sees the real dimensions. A second setPictureLater settles any earlier pending source first, so that source's side effects happen in the same order they would have in the immediate form. sizeChanged settles before it rebuilds the face, so a resize composes against the picture exactly as it would have. paintEvent settles, so showing the box gives the right pixels.

In CardPreviews, picCharacter switches to the deferred form with a lambda that returns store::characterArtwork(). The header needs <functional> and a std::function<QImage()> member, and the source file needs <utility> for std::exchange.

The test should make two boxes, one given the art at once and one given it for later with a lambda that counts its calls. It then checks that nothing has been read yet, applies the same first use to both, and asserts that the reads are at most one. Image(), Picture(), hasPicture() and the grabbed widget must then all match. The first uses should cover reading, Print, PSet, FloodFill, painting another picture, shrinking and growing the face, back colour, Cls, setPictureFromImage, replacing the picture, clearing it, and grab. A second check confirms that the character preview's Picture() still equals the artwork.